Today a game that frees the library without calling shutdown_module can hang during that unload. Only the Linux exit-code channel guards against unloading, and only for its own exit handler. The library should stay loaded for the rest of the process from the moment init_module runs, because background service threads may already be running by then. The exit-code channel should rely on that same guarantee rather than keeping its own separate logic. This would stop a game that dlclose()s the library from hanging, or crashing on exit.

In the exit-code channel, create_channel currently calls pin_handler_code before it creates the shared segment. That function uses dl_iterate_phdr to check whether publish_exit_status lies in a PT_LOAD segment of the first entry, which is the main program. If it does not, it looks up the library's file name with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE so a later dlclose cannot unload it. That pin exists only for the exit handler, and it only happens when the channel is created. Once services start threads, though, any unload without shutdown_module is a problem, not just the exit-time call.

So I'll move this logic into a shared keep_library_loaded in platform/library_pin.h. init_module calls it first, before publish_exit_code_at_exit and before any transport or thread exists. create_channel then simply calls it too. I'll keep the comment about glibc calling the handler at exit there, because that is still the reason the channel needs the pin. Calling it twice should be harmless: reopening with RTLD_NODELETE on an already-pinned library only adds a reference that is never dropped. I'll keep the main-program shortcut inside the helper, since a statically linked build has nothing to pin. The dlfcn.h and link.h includes go away here. The Windows side probably needs its own implementation behind the same header, which I still need to check.

The test program's private load_library, find_function and unload_library helpers move into a shared fixture, together with the mangled init and shutdown symbol names. A test should load the library, call init_module, dlclose it without calling shutdown_module, and exit. It should check that the process neither hangs nor crashes, and that the helper still receives the exit code.